When a novel file contains a zero byte, the reader currently cuts the text off there, so everything after it silently disappears and the word count only reflects the part before it. The whole file should load, with the zero byte dropped and the rest kept.

Right now OpenNovel treats the text as ending at the first '\0'. With 100 'a' bytes, a zero byte and "tail", novelText comes out 100 bytes long and the status pane reads "字数：50  GBK". The trailing "tail" is lost. That is a C-string habit, probably from building the string from a raw buffer or calling strlen somewhere in decoding, and it hides real content in files that have stray nulls.

I want a zero byte to count for nothing: strip it and keep reading. The text then becomes 100 'a' plus "tail", and the count rises to 52. I'd rather not stop at the null, and I'd rather not keep it in the text, because a kept null would likely break later string handling and display. Files with several nulls, or a null at the very start, should behave the same way. The decode path needs a look to find where the truncation happens. I'll rename the test and have it check the exact text and the status pane.